SessionPlayer currently falls back to the process-wide app clock whenever a caller leaves the clock out. That makes it easy to build a player that ignores the test or fake clock the rest of the code uses. Every place that builds a player should have to say which clock it uses. The clock should be given before the optional audio output and tick settings.

Both SessionPlayer constructors take the audio output factory first and the clock second, and both are optional, with the clock defaulting to AppClock::shared(). A caller that wants a fake output and a clock, like the demo-session test, has to get the order right. One that passes nothing, like ReplayView's default player factory, quietly binds to the shared clock. I make the clock a required reference right after graphDuration, in both the header and the definitions. The delegating constructor has to forward the arguments in the new order. I keep makeOutput, tickInterval and parent optional, with their defaults as they are.

Every call site has to be reordered. That includes these fixture helpers in the session player tests, the ReplayView fixture's player factory, the seek benchmark (which passes AppClock::shared() explicitly) and the demo test. The tests should keep showing that players driven by the fixture clock still report the same durations and playback.